Keyboard focus on our Material controls is hard to see from a distance. Icon buttons give no clear sign of where Tab has landed. Small ones are worst, such as the search field's clear button, whose icon fills its whole circle. Focused controls should carry a visible ring in a colour that stands out from whatever ground they sit on, including coloured bars. Small buttons should keep their look.

Today IconButton paints only the ink state layers inside a stadium of its whole rect(), using colours taken from its foreground. Focus shows only as a faint state layer. I'm giving the ink response a paintFocusRing that draws a 3 px band inside a shape, plus a focusRingColor(theme, ground) helper. IconButton then needs to paint that ring and expose two knobs in its header. The first is an optional ring colour, because the default is computed against the scaffold background and a button standing on a bar or field has a different ground. The second is a "ring room" inset. With it, the ink stadium shrinks by that room on every side while the ring follows the full rect. A small button whose icon fills the circle can then keep its circle and have the ring drawn around it rather than over the icon.

Room defaults to 0, so existing buttons get the ring along the inside edge of their circle. Both setters call update() only, not refresh(), since nothing else depends on them. The search band has to change too. It grows the clear button's fixed size by twice the room and sets the room. It gives the button a ring colour against the bottom app bar colour. It also moves the field's right edge out by the room so the button's circle stays where it was. Tests should check that the ink is inset by the room while the ring covers the full size. They should also check that an explicit colour overrides the computed one.